In the gain import menu, choosing a highlighted entry from the keyboard should work the way users expect: Return activates the focused item, such as Recent. The keyboard-navigation test should check for that behaviour instead of pressing Space to choose.

Right now TestMainView::importMenuAndRecentFiles focuses gain_import_menu_btn, presses Space to open the menu, which lands visual focus on the first entry, then presses Down so the recent entry has visualFocus. It then presses Space again to choose that entry. Once Recent is chosen, m_vm->isPresentedRecent() should become true and the menu should no longer be visible. I want Return to be the key that chooses a focused menu item, so the choosing step and its comment should say Return. Space stays as the key that opens the menu from the button.

The menu component or the item delegate probably needs a look to confirm that Return activates the focused entry. Other files may need to change for that, depending on how keys are routed now. The test should show three things: Return on the focused Recent entry presents the recent sheet, the menu closes afterwards, and the later Cancel and OK steps on tavro_recent_sheet still behave the same.